The helper that waits for row locks is supposed to tell whether a transaction is open by whether the server accepts its savepoint, and otherwise just run the work once. Today that check can pass when there is no savepoint, for example when no transaction is open, so the retry path then works on a savepoint that does not exist. The wanted behaviour is that a refused savepoint always means "run the work plainly". After a try the short lock timeout must still hold for the next try, and after giving up the session's usual lock timeout must be back.

Right now runWaitingForLocks sends "SET LOCAL lock_timeout = 200; SAVEPOINT nk_lock_wait" as one text and trusts the result of exec to say whether the savepoint exists. The driver judges a text of several statements by its first statement. Here that is the SET LOCAL, which the server accepts even outside a transaction. So a refused savepoint can still look like success, and the code goes on to retry, roll back to and release a savepoint that is not there. The fix is to put the savepoint first so that exec reports on it.

Moving the SET LOCAL after the savepoint changes what ROLLBACK TO SAVEPOINT does. Until now the short timeout was set before the savepoint, so rolling back kept it. Now rolling back also undoes the short timeout. That works in my favour. On the retry path I send "ROLLBACK TO SAVEPOINT nk_lock_wait; SET LOCAL lock_timeout = 200" in one round trip, so the next try still runs with the short timeout and the saver that holds the row is not kept waiting longer. On the giving-up path, rolling back already brings back whatever timeout was in force before the savepoint. After that a plain RELEASE is enough, and I no longer need to set BusyTimeoutMs by hand. I keep those two as separate execs so each one's result is its own. The success path, which I am not touching here, probably still has to put the usual timeout back after its release, because a release does not undo SET LOCAL. That needs a look.

A test should cover three cases. Outside a transaction, work runs exactly once and no savepoint statements fail. Inside a transaction where another connection holds the row, the tries repeat with the short timeout until the lock is freed. After giving up, SHOW lock_timeout is back to its earlier value and the transaction can still be used.